Restoring a saved workspace moves windows on its own path. It checks accessibility trust, filters out non-standard and minimised windows, sets frames, then raises and focuses windows directly. Tiling and snapping each have their own copy of that logic, and the same is true of the trust check. So the copies drift apart, and any fix to how windows get moved or focused has to be made in several places. Workspace restore should prompt for trust, pick candidate windows, place them, stack them and focus them the same way every other window command does.

Today `Workspaces::save` and `Workspaces::restore` each call `s_.ax.ensureTrusted()`, and if it fails they `say` `kTrustMessage` and return. `place` walks the running applications for each saved bundle ID and takes `s_.ax.windows(app.pid)`. From those it keeps windows whose subrole is the standard-window attribute and that are not minimised, skips windows it has already placed, and prefers one with a matching title. It then calls `setFrame` immediately. At the end it walks the placed windows back to front calling `raise` and `makeMain`, and finishes with `bringToFront` from `core/WindowFocus.h`. The delayed placement after launching apps goes through `s_.clock.after` and guards itself with a `weak_ptr` to `alive_`.

The window manager is moving to a shared model. Trust goes through `s_.ax.guard(s_.hud)`, candidate windows come from `s_.ax.arrangeableWindows(pid)`, and every frame, raise and focus is described as a `WindowPlan` handed to `s_.arranger.apply`. Delayed work is scheduled on a `timers_` member instead of a hand-rolled liveness token. Workspaces is the last place still doing all of this by hand. That duplication is the problem: the filter in `place` repeats the one `AX` used to keep privately, and the focus logic bypasses whatever the arranger decides to do.

So in `place` I build one `WindowPlan`. Each chosen window contributes `{chosen->ref(), window.frame}` to `plan.frames`. Once the loop ends, the placed windows go into `plan.raise` in reverse order, and `plan.focus` is the first placed window. Then I call `apply` once, only when something was placed. The intended final stacking is the same as before: the window that was frontmost at save time ends in front. One behavioural shift is that frames are now applied after all candidates are chosen rather than one by one, which should be fine because choosing does not depend on current frames. I could keep calling `setFrame` directly and only swap the trust check, but then restore would sidestep the arranger while tiling and snapping go through it, which defeats the point. The `#include` of `WindowFocus.h` goes away with `bringToFront`. The `alive_` capture goes too, and this assumes `timers_` cancels pending callbacks when `Workspaces` is destroyed; I still need to check that `timers_` exists as a member in the header and that it has that cancellation behaviour.

Edge cases stay as they were. An empty slot still reports emptiness. If no windows match, nothing is applied but the "restaurada (0 ventanas)" message still appears. `arrangeableWindows` may treat unreadable subrole or minimised state differently from the old inline check; the old `AX::candidates` comment said an unreadable subrole drops the window and an unreadable minimised state keeps it, so I should confirm `isArrangeable` keeps that rule.

Tests, using a fake arranger, should check the following. Restore produces one plan whose frames match the saved frames for the chosen windows. `raise` lists windows back to front. `focus` is the first saved window. An untrusted state short-circuits through `guard` without touching windows. Destroying `Workspaces` before `kLaunchWait` fires means `place` never runs.